When korvat cannot create an output file, it prints only "error creating output file" and gives no reason. The user cannot tell whether the name is taken, the directory is missing, permission is denied, or the name is a directory. The file layer should keep the OS's reason for a failed open so the run can explain the failure in words the user can act on.

Today the DiskFile header declares a private constructor that takes a FileHandle and a FileMode. The name-based constructor delegates to it with the handle from platform::openFile, and that constructor turns an invalid handle into the Closed mode with FileError::OpenFailed. Nothing records why the open failed. The platform open is being changed to report an OpenFailure through an out-parameter, so DiskFile needs a field to hold that reason and a public openFailure() accessor for callers such as createOutput. I am giving the field the default None, so a file that opened reports no reason.

The name-based constructor can no longer just delegate, because the out-parameter has to be written into the member. I am therefore moving the shared post-open work into a private setUpAfterOpen() and calling it from both constructors. The handle-based constructor gets a `why` argument that defaults to Other. Callers that pass a handle they opened themselves, probably standardInput and createTemporary, keep compiling, and an invalid handle from them still reports some reason. A test should check that opening an existing name with CreateNew reports Exists, that opening a directory reports IsDirectory, and that a successful open reports None.